The probe tool's remote-config facade has no way to exercise realtime config updates. A user cannot register a config-update listener and see what it receives. Add an `rc-listen COUNT TIMEOUT` subcommand that prints each update's keys or error, so streaming updates can be tested end to end.

The facade today creates a config fetch and settings, but nothing realtime. Its subcommand list covers fetch, activate, get, keys, defaults, signals, settings, connector user properties and abt-state. I am giving the facade an RCNConfigRealtime member and an addOnConfigUpdateListener method, so that the probe can register a listener and print each callback as "=> update KEY,..." or "=> error DOMAIN:CODE DESCRIPTION". Once COUNT calls arrive or TIMEOUT seconds pass, it removes the listener and prints "=> calls N". Callbacks can come on another thread, so the lines go into a mutex-guarded buffer and the main queue runs until something is pending. In this header, only the comment for remoteConfigFacadeSubcommands needs rc-listen added to its list.

The loopback server also needs a way to hold a chunked answer open after its last chunk. Otherwise the stream closes too early to look like a live connection. A test should pin down two things. First, a streamed update message produces the update line, listing the changed keys a and b, plus a calls line. Second, a later featureDisabled message on a second connection produces the 8004 unavailable error. Two stream connections should be counted.